Setting up a lane run for the vectorized stepper costs too much. Before stepping, every lane's world is copied into the lane arrays one world and one scalar field at a time, even though batches coming from the environment pool are copies of a single arena and only positions, velocities, collision masks and kick state differ between them. The layout check also compares plane, segment and goal bytes across all worlds on every call. Callers who can promise that their worlds are uniform should get a cheaper setup. Worlds that differ in fixed disc properties must still step exactly as the scalar tick does.

Right now `prepare` calls `gather_lane` once per lane. For each disc, that function writes roughly seventeen fields into the `DiscLanes` arrays one element at a time, and then loads the kick state. `share_layout` compares `planes`, `segments` and `goals` byte for byte between the first world and every other world. After a kickoff reset, `run` also calls `gather_lane` for that single lane, which reloads fixed properties such as radius, damping and kick strength even though `reset_positions` cannot have changed them.

The callers in the pool and the benchmark always build their worlds from one template, and nothing changes geometry or fixed disc properties afterwards. So I will add a `uniform` flag to `LaneRun`, defaulting to false, that lets a caller make that promise. When it is set, `share_layout` still checks disc count, `first_player` and `n_players` but skips the byte comparisons. The fixed disc properties are then splatted from world 0 instead of being read from each world.

The per-lane scalar copy also gets faster. Each lane's `discs.data()` goes into an `i64v` base, and fields are read from it with hardware gathers: base plus `i * sizeof(Disc)` plus `offsetof` the field, with the `y` component reached through `offsetof(Vec2, y)`. Positions, velocities and `c_mask` are always gathered, because they differ per world. The fixed properties are gathered only when the run is not uniform. Idle lanes beyond `run.count` point at world 0, the same thing the old loop did, so no lane ever dereferences an unset pointer. For AVX-512 I use the masked gather with all lanes on, for the same reason `vsqrt` already uses the masked form: the unmasked form's undefined pass-through operand makes the compiler warn. The AVX2 gather has no such issue. `<cstddef>` is needed for `offsetof`.

An alternative would be to keep the scalar loop and only add a splat path for the uniform case. But the gathers cover the non-uniform case too, and positions and velocities must be loaded per world either way. So I split the old `gather_lane` into two pieces. `load_kick_state` keeps the scalar per-player copy, which is cheap. `reload_lane` is for the reset path: it rewrites only positions, velocities and masks, then loads the kick state. That matches the existing comment that only those things change in a tick.

Two further small changes are worth making. In `prepare`, `input_direction` is computed twice even when the odd and even inputs move the same way, so I reuse the odd result when `dx` and `dy` match. In `step_lanes`, a run with `count` of 1 would leave every other lane idle, so I send it straight to `step_scalar`. That means the lane steppers are probably only reached with at least two worlds from that entry point, but the tests call the stepper directly, so count 1 is still exercised there. The pool's `StepTask` and the bench's `BenchTask` need to pass `UNIFORM` as the new last field.

The test must show that both paths match the scalar tick bit for bit. It should vary fixed properties per world in the non-uniform case, for example the ball radius, a player's kick strength and another player's kicking damping. If a gather offset is wrong, or world 0's values leak into other lanes, the comparison then fails. The uniform case should run at every count up to the width with `stop_at_goal`, so that resets go through `reload_lane`. The same-state comparison after every call covers the reset reload as well as the initial gather.